The engine comparison harness draws random settings from the old per-parameter range constants (driveRange, ceilingRange and the rest) and includes the old ranges header. The processor and the face now describe every parameter (number, choice or toggle) through one set of parameter rows keyed by the parameter enum. The harness should pick its random drive, ceiling, release, attack, punch and link values from those same rows. That way it keeps testing exactly the ranges, steps and skews a user can set, and it does not depend on a second description of them that could drift.

Right now the harness includes the old parameter-ranges header. Its drawFrom takes a ParameterRange by reference and reads lowest, highest, step and skew from it. One time in five it returns an end value, and otherwise it spreads the value evenly over the control's travel. randomSnapshot calls it with driveRange, ceilingRange, releaseRange, attackRange, punchRange and linkRange. The live-change loop in runScenario also draws attack and drive through the fully qualified attackRange and driveRange. Elsewhere in the project the processor builds its layout from rows via makeParameter, and the face reads rows through parameterRow and Param. The harness is the remaining consumer of the old constants.

I'll change drawFrom to take a Param and look up its row with parameterRow inside. The body stays the same, because the row exposes the same lowest and highest fields it already reads, and presumably step and skew too, since makeParameter reads them. Passing the row itself would also work. Passing the enum reads better at the call sites, though, and it matches how the face now refers to parameters. The harness then has only one way to name a parameter.

The include moves to the rows header. The header for Styles stays, because the scenario still uses styles. The unqualified Param::drive spellings in randomSnapshot depend on a using-declaration or namespace alias already in scope for pelorbank::processor, the same one that made the bare driveRange names resolve. That still needs a check, because it may have brought in only the range names. The calls in runScenario keep their full qualification. The NaN path for attack is untouched, since it never calls drawFrom. I need to confirm that the rows for these six parameters carry the same bounds, steps and skews the old constants did. If they do, the random streams stay identical for a given seed.

The harness itself is the test. The same seeds should produce the same snapshots and the same comparison results as before. Any difference would point to a row whose numbers differ from the old range.